Sync copies and lists every file, including lock files like ~$report.docx and whole cache folders. Users want the command line to accept exclusion patterns, so matching files and folders are neither listed nor copied. A malformed pattern should be rejected as a usage error.

Today the CLI's sync and list walk the whole base tree, so Office lock files, Thumbs.db and cache folders end up in the target and in the printed output. The GUI side is gaining an EXCLUDE setting, a "|"-separated pattern string, along with a recycle-bin switch. The CLI should use the same matcher rather than grow its own rules. I'll take a repeatable --exclude option. Matching is case-insensitive: "cache\" should catch the folder "Cache". A trailing backslash means the pattern applies to a directory, and the whole subtree is skipped.

Since patterns are joined with "|" internally, a single --exclude value that contains "|" is ambiguous. I'll reject it and return exit code 2, which I'm assuming is the usage-error code. The test writes a normal file, a "~$" lock file and a file inside Cache, then syncs down with --exclude ~$* and --exclude cache\. It should pin down four things: only a.txt is copied, neither excluded item exists in the target, nothing about "report" appears on stdout, and list --exclude "a|b" exits 2.